Several AT command handler files each carry private copies of the same small parsing helpers: a test for whether an argument token is present, a check for a bare "?" query, and the dotted-quad address conversions. Each also defines its own copies of Wi-Fi limits such as the channel maximum and the mode values. The copies can drift apart and are repeated in every new command. The aim is one shared set of helpers in the AT parsing module that every handler uses, with no change in command behaviour.

Today the network-settings handler defines `present`, `is_query`, `ADDRESS_TEXT_MAX`, `ip_text_value` and `ipv4_octets`. The WSET handler and the scan handler each have their own `present`, and the WSET handler also has its own `is_query`. Both also define `CHANNEL_MAX` as 14, the WSET file has `MODE_STATION`/`MODE_ACCESS_POINT` and an `ssid_length` clamp, and the scan code repeats that clamp inline. The parse module already exports `next_token`, `parse_decimal` and `parse_ipv4`, so it is the natural home. I'll add `token_present` and `is_query` there at file scope, next to `next_token`, and move `ip_text_value` and `ipv4_octets` unchanged to the end of the file. `token_present` gets a distinct name so it cannot clash with any leftover local helper. The move brings the `ADDRESS_TEXT_MAX` constant of 15 inside the anonymous namespace, and `<cstring>` is needed for `strcmp`.

The behaviour must stay the same. `ip_text_value` still copies at most 15 characters into a zeroed buffer and returns 0 for longer text or a failed `parse_ipv4`. `ipv4_octets` still splits the value with octet 0 as the most significant byte. The header probably needs declarations for the four shared functions. The Wi-Fi constants and the SSID clamp go to a shared Wi-Fi header as `WIFI_CHANNEL_MAX`, the mode constants and `wifi_ssid_length`, which still needs a look. Tests should pin down that a null or empty token counts as absent, that only an exact "?" is a query, that address text longer than 15 characters or malformed gives 0, and that a full value round-trips through `ipv4_octets`.